Alerts that show a file or folder path draw their text in capitals, so the user cannot tell the path's real case, and on a case-sensitive disk that matters. Today only some of these alerts point the user to Error.out, and they word it differently and put it in different places. Some say nothing at all. Every alert that shows a path the user must find or fix should use one layout: a lead line, the path on its own line, the explanation, and a closing line saying Error.out keeps the path as written. The path should be the file's name as it is on the disk.

Right now the path-showing alerts each build their own text. The config-folder failure writes the first line, the folder, the reason and a blank line to Error.out, and then "end simulation". Its box has the same pieces separated by blank lines, and neither says anything about case. The default-aircraft alert has "Error.out holds its path as written" in the middle of its explanation. The save notice opens with it, and the non-square terrain notice has its own version in the lead. The scanner alert splits "file:" onto a separate line. None of them agree, and a user who reads the capitalised box has no dependable place to look for the exact spelling.

I want one shared shape for every alert of this kind: the lead, the path on a line of its own, the explanation, and then one fixed closing line saying Error.out keeps the path's case. The tests can then build the expected text from the lead, path and explanation through shared helpers, one for the log form and one for the box form, rather than spelling out each message by hand. The old in-sentence mentions of Error.out go away. Otherwise the sentence would appear twice. This is probably also the point at which the save notice's reason moves ahead of the path. Its tail also needs to say "Nothing was written" when there was no old file, because "the old file is left as it was" is only true when one existed.

The other rule is that the path shown is the file's real name on the disk, not the name the loader asked for. The terrain test writes "wat.bmp" and expects that name, even though the loader looks for "wat.BMP". A missing file has no name on the disk, so the path as asked for, such as "other.BMP", is what gets shown. I still need to check each call site to see where the resolved name is available.

To keep from missing an alert, I will add one table-driven test that goes through each kind of alert. The kinds are a damaged aircraft file, a missing and a damaged nav/apt/fix file, a missing and a corrupted airfoil, a faulty custom object, a missing window bitmap and a custom cockpit of the wrong size. Each case points app_path, afl_path and obj_path at the scratch folder, truncates Error.out, and triggers the alert. For the fatal cases, I run it inside EXPECT_EXIT with exit code 1, and I call exit(3) after the body so that an alert that fails to be fatal makes the test fail. The aircraft and cockpit cases are not fatal and run in the test process itself. The damaged aircraft needs the loader's surroundings opened and closed around load_plane.

The check reads Error.out after the run. Because the child process of a death test writes the same file, the parent can read it afterwards. The check looks for the path as a whole line: either at the start of the log or just after a newline, so that a longer path ending with the same text does not count. It searches each occurrence in turn, since a path may appear more than once. Two lines after the path, it expects the fixed closing line. This checks the layout without fixing each explanation's exact words.

The existing exact-match tests need updating too. The config-folder expectations, the scanner alert, the loader's missing-airfoil, missing-default and damaged-file tests, and the save notices should all be written in terms of the shared helpers. The damaged-file expectation becomes a function of the path and the fallback text. That way, a later change to the closing line is made in one place.